When the assets directory is copied into the output, every dot file below it is published too: .git, .env and .DS_Store end up in the built site. They should stay out. .htaccess files and the .well-known directory, with everything in it, must still be published.

ProcessAssets currently hands the whole source tree to helper::CopyTree, which copies every entry below `from` without looking at names. So a repository checkout or a stray .env inside assets lands in the published output. The content tree is already taught to treat dot names as non-content, apart from .htaccess and .well-known, and I want the assets copy to follow the same rule. Reusing tree::IsHiddenPath keeps both places consistent, so I do not need a second regex or list.

The cleanest way is to give CopyTree an optional keep predicate that receives each entry's path relative to the source. CopyDir checks that path before it recurses, so a rejected directory such as .git is skipped along with everything inside it. Filtering after the copy would be wrong. It copies what it should not, and it would also miss cases like .git/.htaccess, which must stay out because its parent is hidden. The predicate has to see the full relative path, not only the last name. That lets .well-known/.hidden/key survive, because the hidden component sits under .well-known.

The test should pin down that .git, .env and css/.DS_Store are absent after the copy. It should also check that .htaccess, css/site.css and the nested .well-known files arrive with their content.